When the screenshot hotkey is used and the picture cannot be saved, for example because the folder is missing or not writable, nothing tells the user. The press looks like it worked, but no file appears. The user should get a warning that names the file that could not be written. The picture number should move on only when a file was actually saved. The main window's keyboard timer keeps running while the warning is open, so a second failure must not stack another warning on top of the first one.

Today `frmMain::KeysTick` latches the screenshot combination and calls `TakeHotKeyScreenshot` when the keys are released. The screenshot side's `TakeScreenshot` and `SavePicture` return nothing, so a failed write is lost. `TakeScreenshot` also advances `OptTxt[1]` and stores it whatever the outcome. The fix starts there: `SavePicture` and `TakeScreenshot` return an `Outcome`. `TakeScreenshot` returns early on failure, so the counter moves only after a saved file. The hotkey path then has something it can act on.

I am putting the hotkey entry point next to `KeysTick`, because the reporting is UI work. It reads the target path from `ScreenshotFile()` before calling `TakeScreenshot`. After a success the number has already advanced, so a path read afterwards would name a different file. Reading it first means the message always names the file that was attempted. It passes `clsScreenshot::kConfiguredKind` so the configured type is used. If the outcome is truthy it returns quietly. Otherwise it shows `ui::MsgBox` with `_shot:failed` text, with `%p` replaced by the path and `_main:title` as the caption.

The tricky part is re-entrancy. The message box runs a modal loop, and the key timer keeps ticking under it. Another release of the combination could reach the same function and open a second box. A static `reporting` flag makes later calls return at once while a box is up. I reset the flag through a small scope guard rather than a plain assignment after the call, so it is cleared even if `MsgBox` throws. Calls that arrive during that time simply take no picture. That seems better than queuing them behind a modal box. The function also returns early when `gScreenshot` is null.

The same edit follows interface changes elsewhere. `SettingsOpen` is now a function rather than a global bool, and `ShowSideBar` takes the form explicitly, so the calls in `KeysTick` and `KeyHoldingTick` need updating. I also need the includes for `frm_cfg.h` and `common/text.h`. A test should check that a failing save leaves the counter unchanged and produces exactly one message naming the attempted path. It should also check that a second trigger while the box is open shows nothing more, and that a success shows nothing.